The viewer window can only spin a bare mesh as a wireframe, and the snapshot always renders the plain first frame. Users want the window to also show the object shaded or playing its animation. They also want the snapshot to match what the window would show. Mode setup failures should be reported the same way load failures are.

Right now the window module's entry point, showMesh, takes a ViewerMesh pointer and builds TForm1 straight from the mesh. So the form can't know which view was requested or hold any per-view state such as an animation clock or shading choice. The main program loads the document and passes &doc.mesh across the module boundary. Snapshots call renderFirstFrame on the mesh directly. What to draw and how to draw it are decided in separate places. I want a single session object, opened from the mesh and the ViewCommand, to be what both the window and the snapshot consume.

In this file, the exported function becomes showSession, taking a ViewSession*. The kzoviewWindowApi table then points at it. The WindowModuleApi struct's member has to be renamed to match, and probably kWindowModuleVersion should change, since the ABI changes. TForm1's constructor needs to take a session. showLoadError and the no-display guard stay as they are. Opening the session can fail, so runWindow should treat that failure like a load error, before the window opens. The form test should build a session with openSession, assert it returns an empty error, and still check the caption and client size.